The picture loader in the row editor still uses the old out-parameter error string from previewFromFile. The rest of the project is moving to returning a result that carries its own failure message. Loading a picture should follow that convention. The behaviour must stay the same: a failed or blank picture leaves the row's picture unchanged and warns with a reason.

Today loadbtn2Click calls previewFromFile(file, &error) and treats an empty PreviewImage as failure. If the error string is empty, it falls back to the file's native path. It then warns "The picture was not loaded (%1)." and returns without touching the row. Other code now returns Status or Result objects, for example CatalogueFile::save, fromBmpBytes, and the pictureFrom helper in the build command. So previewFromFile probably now returns zolix::Result<PreviewImage>, and this caller has to switch to it.

I still check isEmpty() on the success path. The existing comment says a blank picture would look like success, so a result that is ok but holds an empty image must still be refused. The message comes from picture.message() when there is one and falls back to the native path otherwise, which also covers that ok-but-empty case. On success I pass *picture to attachPicture. A test should pin down that an unreadable or blank file leaves the row's picture unchanged and that the warning names either the reason or the path.